The connectivity check in the solver pops its two error dialogs itself: "El elemento X esta desconectado" under "No hay conexión", then the "No puede resolverse el esquema…" message under "ERROR". So the solver depends on the UI layer, and its tests can only check the wording by recording messages through a scripted UI and reading them back as QStrings. The check should instead report what it found, with the same texts, titles and error icon in the same order, and leave showing them to the caller. That keeps the solver UI-free and lets tests compare the notices directly.

Today `ComprobarConectividad` walks the schema's elements inside a transaction and picks the first one that is not connected. If there is one, it calls `plataforma::ui::mostrarMensaje` twice and returns false. The first call names the element, titled "No hay conexión"; the second is the generic "no están bien conectados" message, titled "ERROR". Both use the error icon. Because of this the solver source includes `ServiciosUI.h` and builds QStrings. Every test of this check depends on the installed UI recorder: `ui->mensajes()`, `ui->olvidar()` between loop cases, and a `UltimoTexto` helper.

The calculation side already does this the other way. Its tests get the notices as data from `AvisosCalculo(informe)`, a list of `plataforma::Aviso` with texto, titulo and an `IconoAviso`, and they no longer call `MostrarAvisos`. The platform gains `mostrarAvisos` to show such a list in order, so the connectivity check can use the same shape. I'll have it return `std::vector<plataforma::Aviso>`: empty when everything is connected, otherwise the two notices with the same texts and titles and `IconoAviso::Error`. I considered keeping the bool and adding an out-parameter for the notices. Returning the list alone is simpler, and "empty means passed" matches how the calculation tests read. When `esquemaConectado` is true, the check still returns empty, and the test still expects true with an empty graph.

The element description still comes from `fallo->descr`, and the order of the two notices stays the same. The early exit becomes `return {}`. The UI include goes away from the solver file. Whoever calls this from the resolve command now has to pass a non-empty result to `mostrarAvisos` and then stop. Otherwise the user would silently lose both dialogs. I still need to look at that caller.

The other test fixtures that call the check in their `Resolver` helpers must change from expecting true to expecting `.empty()`. In this fixture, `Comprobar` stores the returned list in a member `avisos` and returns whether it is empty. The tests can keep asserting on the bool and then inspect `avisos`, so `UltimoTexto` and the `ui->olvidar()` resets go away. Each call overwrites `avisos`, so no state leaks between loop iterations.

For `CadaClaseConSuRegla`, a disconnected case should compare the whole vector against the exact two expected notices: text built from the class and id, both titles, and the error icon on each. That is stricter than before, when only the count, the first text and the titles were checked. Connected cases are covered by `Comprobar()` returning true, which already means the list is empty.

`NombraElPrimeroPorIdYBorraElGrafo` needs a guard that the list is not empty before reading `front()`, then checks the T-prefixed text. The `EsquemaConectadoNoComprueba` test loses its explicit message check, since true already implies no notices. The page-connector test just drops its `olvidar` call. `Aviso` needs equality for `EXPECT_EQ` on vectors; the calculation tests already compare `Aviso` values, so it probably exists. Whether `mostrarAvisos` keeps the order, titles and icons is for the UI-service tests, not these.